Timing a RASP code evaluation takes two `gettimeofday` calls and a timeval add, and that is written out inline at the call site in `EvaluateCall`. Any other caller that wants its time counted has to copy the same steps. The timing should live in one reusable place next to the evaluator, so every timed evaluation is measured the same way.

Today `EvaluateCall` brackets `EvalRaspCode(g.rasp_eval)` with two `gettimeofday` calls itself. It then adds `TimevalSub(ended, started)` into `g.stats.total_rasp_eval_time_ms`. None of this is specific to the hook path; it only needs the code string and the accumulator. I'll add a sibling to `EvalRaspCode` in the same file. It runs the evaluation and adds the elapsed time to a caller-supplied timeval passed by reference. It returns the same bool as `EvalRaspCode` and does not alter `EvalRaspCode` itself.

I keep the accumulator as a parameter instead of having the helper write into `g.stats` directly. That way a different counter could reuse it later. The header needs `sys/time.h` for `timeval`, and this file needs `core/timeval_math.h`. `EvaluateCall` collapses to one line. `total_rasp_eval_calls` stays incremented at the call site. If the evaluated code calls exit() or throws, control should still return through `EvalRaspCode`, and the time is added before the caller checks `EG(exception)`. This matches the old order. A test should pin that the returned bool matches `EvalRaspCode`, and that the total grows by the elapsed time, not by replacing the existing value.